The help panel's topic list sits in a narrow combo box, no wider than the buttons beside it, and many topic titles are much longer than that. When the box is closed, a long chosen title is clipped, so the user cannot read which topic is open. The chosen title should always be shown whole in the closed box, in a smaller font that stays readable. Short titles should keep the box's normal font. The open list must still show every title whole in the box's own font, not a shrunken one.

Today ComboBox has FitToEntries, which shrinks the whole box's font one pixel at a time until the widest entry fits TextRoom. For the help box that is the wrong trade. Its entries can be far wider than the box, so every title would shrink to the minimum size, even short ones. WidenListToEntries measures with WidestEntry, which uses the box's font. If the box's font changes, the open list's width would follow the closed box's font rather than the font the list actually draws in. TextRoom also returns the full edit-field width, but the style draws the text one pixel in from each side and clips it there. Text that measures exactly equal to the room is therefore still cut. I take 2 off TextRoom for that.

I want the fitting to depend on the chosen entry, not the widest one. I'll add FitChosenEntry(minPixels), defaulting to 8. It records the base font and pins view()'s font to that base, so the open list keeps full size when the box itself shrinks. It connects once to currentIndexChanged. A minChosenPixels_ of 0 means "not connected yet", and clamping the value to at least 1 keeps that flag meaningful. FitChosen starts from the base font and steps the pixel size down while currentText doesn't fit, stopping at the minimum. If the text still doesn't fit at the minimum, it sets QFont::Condensed. It always starts from the base font, so a short title returns to the exact own font. I'll factor the pixelSize-or-QFontInfo fallback into a small helper shared with FitToEntries. WidenListToEntries should measure with view()->font() directly.

Condensed stretch may not narrow every font enough, so very long titles could still overflow. The test should expose that if it happens. An empty currentText simply fits at the base size.

HelpPanel::BuildPanels needs to call FitChosenEntry on cboHelp, and the header needs the declaration and members. The test should walk every workspace's topics and select each one. For each, it should check that the box font's advance of the title is at most TextRoom and that the QFontInfo pixel size is at least 8. It should also check that a title that fits in the view's own font leaves the box font equal to that own font.